The stream benchmark reports how many frames were delivered and shown, the longest UI stall and CPU per frame. It says nothing about latency: how old the live picture is when it is painted. A change that holds frames back or queues them could keep those counts steady while the view lags behind the camera, and we would not notice. When the benchmark runs against the test camera on "disk:FOLDER", it should also report how long each new live picture took from leaving the camera to being painted, as a median and a 99th percentile.

Right now the benchmark prints one JSON line of counts, the UI stall and CPU cost. With the test camera on a disk folder it can also print capture waits, which it reads from the start time the camera writes to capture-started. Nothing measures the delay from camera to screen. The test camera is changing so that each capturePreview writes its CLOCK_MONOTONIC time in nanoseconds to FOLDER/preview-at. That gives me a source time to compare against in the same process-independent clock.

The time to sample is when the picture widget actually paints, not when the SDK delivers the frame or when the viewscreen accepts it, because paint is what the user sees. So I'll put an event filter on screen->picture(0) and handle QEvent::Paint, which means including CPictureControl. A widget repaints for many reasons, such as exposure or resize. To count only new pictures, I'll record an age only when framesShown() has moved on from the last value I saw. I read the file on each such paint. That gives only the latest preview's time, so if a newer preview has been written since the painted frame left the camera, the age comes out too low. I'll say so in the header comment instead of trying to tag frames through the SDK, which would mean changing delivery itself. The filter returns false so painting goes on as normal.

Edge cases: there may be no disk folder, so I install the filter only when disk is non-empty. The file may be missing or half-written, so I skip the reading unless it parses to a positive value. I remove the filter before printing, so no late paint touches the vector while it is being sorted. I print nothing when no ages were collected. The percentiles index the sorted vector at size/2 and size*99/100. Both stay in range because the vector is not empty.

The new line goes before the capture-wait line, and the final summary object stays last, so anything parsing the last line still works. To check, run with a disk folder and confirm that "painted" roughly tracks "shown" and that the ages are small and positive. Without a folder, the line should not appear.